The import command's help lists the field names that --map accepts as one long comma-separated line. As more fields exist, that line runs far past the width of the rest of the help and wraps badly in a terminal. The names should wrap to the help's width, each line indented under the --map description.

Right now importUsage puts exchange::targetNames() joined with ", " into a single "%1" placeholder, with an 18-space indent written into the format string. Only the first line gets that indent, and nothing limits the length, so a long list of names spills across the terminal. I want a small helper in the anonymous namespace that builds the indented block itself. It fills lines greedily up to 80 columns, counting the indent, the current line, the next name and the ", " separator. It ends each full line with a trailing comma and starts the next line indented, and it ends the whole block with a newline. The placeholder then becomes just "%1", so the indent and newline come from the helper and are not repeated.

There are edge cases. A single name longer than the space left still goes on its own line rather than being split. An empty name list would produce one indented blank line, which seems acceptable. A test should check three things: that no line of importUsage() is longer than 80 characters, that every name from targetNames() still appears, and that the --dry-run line directly follows the list.